Almost every UI test opens the main window the same way. It builds a `Form1` on the stack from the fixture's host, a language flag and the temporary data folder, then passes it to `start` with an optional player name. This two-line ritual is copied through the wallpaper, UI, keyboard, player, accessibility, picture and help tests. Some tests also wrap it in an extra scope so the window goes away mid-test. The tests should get a started main window, with its player chosen, in one call. The shared fixture should own the window's lifetime and tear it down before the rest of its state.

Today each test declares `Form1 w(host, greek, data.path())` and calls `start(w)`. Some pass a name, such as `start(w, "grace")`. The window lives in the test body, so it is destroyed when the body ends, before the fixture's `data`, `host` and `boxes`. A few tests, such as the wallpaper test that adds pictures through `Form10`, and the UI test that checks stored choices are applied at start-up, put the window in an inner block. They do that so it disappears before the rest of the test runs. The setup is the same everywhere and easy to get subtly wrong, for example by passing the wrong path.

I want `UiFixture` to own the main window. I'll add a `std::unique_ptr<Form1> form1` and a helper `open(bool greek, const QString& name = "Ada")`. The helper builds the window, runs `start` with that name and returns a reference. I'm defaulting the name to "Ada" because the existing tests that call `start(w)` without a name expect `Label50` to read "Ada". That is probably `start`'s own default, but I'll confirm it matches. The helper resets `form1` before making a new window. If a test ever opens twice, the old window closes and writes its settings before the new one reads them. Two windows never share the data folder.

The member goes last in the fixture, with a comment saying so. Members are destroyed in reverse order, so the window goes before `boxes`, `host` and the temporary `data` folder. That keeps the old guarantee that the window never outlives the things it depends on. I considered a plain factory that returns a `Form1` by value, but a `QWidget` isn't movable. I also considered leaving construction in each test behind a macro. Neither puts the lifetime in one place. The fixture needs `<memory>` for this.

Every call site then binds a `Form1&` to `open(...)`, mostly as `Form1& w = open(...)`. That includes the `greek` parameter in `AccessibleTest`, the "grace" player in the win-screen test, and the variable named `main` in the new-player test. The `Form4` tests build a dialog on the stack with `&w` as parent. The dialog is still destroyed at the end of the body, before the fixture's window, so parenting stays sound.

The scoped blocks need care. In the wallpaper test, the file is checked as "(none)" before closing. Then the `exit` action is triggered and the two picture lines are expected afterwards. The write happens on `exit`, not in the destructor, so I can drop the block and keep the window alive until teardown. The start-up-choices test in the UI file also loses its block. I still need to look at what it does after closing, to be sure it doesn't rely on the destructor for its writes or for freeing the window before reopening.

No behaviour of the program changes, so the existing assertions are the tests. Every converted test should pass unchanged. That pins down that the new helper starts the window exactly as the old two lines did, with the same language, folder and default player. Closing through `exit` still writes the wallpaper list in menu order. A window left open at the end of a test is closed cleanly by the fixture, not after its data folder is gone.